orvina-portal has no way to report which version it is. Anyone running it, whether by hand or from a script, cannot tell which build they have without guessing. Running it with `--version` should print the program's name and version and exit. The usage text should also list `--help` and `--version`, so both options can be found.

Today main checks only whether argv[1] is exactly "--help". If so, it calls printUsage and returns 0. Anything else goes to readArguments, which probably rejects "--version" as an unknown option. The usage text lists --port, --latency and --body but not --help. I want a "--version" check next to the "--help" one, done the same way: an exact strcmp on argv[1], checked before readArguments. It prints "orvina-portal MAJOR.MINOR Build N" from the OrvinaVersionMajor, OrvinaVersionMinor and OrvinaVersionBuild values in Version.h, then returns 0 without starting Qt or the server. Taking the numbers from that header keeps them tied to the build. Writing a literal here would go stale.

The edge cases follow from copying the --help approach. The flag only counts as the first argument, so "--port 5 --version" still goes to readArguments. I need to check that Version.h exists and declares those three integer values, because the printf uses %d. A test should check the exit code is 0, the output line format, and that no "listening on" line appears. It should also check that --help now lists both options.